Test fakes record message boxes as a single joined "title:text" string, so tests cannot tell the title from the body. This also makes assertions fragile around text that contains a colon. The missing-local-file test should check the dialog's title and body separately.

Right now the pane-list test that opens a missing local entry compares `f.messages.shown` against a one-element vector of strings. That element is "Tevano:" joined to the path plus "不存在". So the fake message sink flattens each dialog into one string, and a wrong split between title and body would still pass. The fakes are being reworked elsewhere. Panes now record `requested` instead of `navigated`/`navigations`, and `messages.shown` probably holds entries with `title` and `text` members, as the close tests use. This test has to follow that shape.

I first assert there is exactly one shown message, using ASSERT so indexing `[0]` is safe. Then I check that its title is "Tevano" and its text is the file path followed by "不存在". The rest of the test stays unchanged. That means the line is dropped from date_f.dat and there is exactly one play. The fixture here probably needs a look so it exposes the same message record type.